Some of the pybind binding sources are out of step with the project's formatting rules. Lines run past the column limit, and some wrap where the formatter would not. The files should be brought to consistent formatting so that a format check passes and later diffs show only real changes.

In this file, the `sender` property lambda on MulticastPlan sits on one line that is longer than the column limit the formatter uses. The `append_scheduled_row` definition in `bind_program_builder` has the opposite problem: `arg("row")` and its docstring are on separate lines even though they fit together on one. Nothing is wrong with how either binding behaves. The layout just differs from what the formatter would produce, probably because these lines were edited by hand. The sibling binding files have the same kind of drift.

The fix is to reflow these spots exactly as the formatter would and change no tokens. I will not refactor or rename anything along the way, so the diff stays whitespace-only and easy to review. The docstring text, the argument names and the lambda bodies stay exactly as they are. No test needs new assertions. The existing Python binding tests should pass unchanged, and rerunning the formatter in check mode should report this file and its siblings as clean.